The X11 session tests keep their whole driver private to one test file. That driver is the fixture that starts the editor under the X server, the xdotool input helpers, the screenshot and tile-comparison checks, the window search and the xprop reader. Any new test that wants to drive the editor through real X input has to copy all of it. I want that machinery usable from other test files, with the existing X11 tests behaving exactly as before. The xprop helper reads any window property, not only captions, and its name should say so.

Today this test file defines everything it needs in an anonymous stretch above its tests. `WorkDir()` returns the X server work folder. `Xdo` runs xdotool and then waits 150 ms by default. `XCaption` runs xprop with `-notype` on a window id and pulls the quoted value out with a regular expression, or returns "<xprop hung>" after 5000 ms. `Screenshot`, `Tile` and `ShareShowingTile` compare the screen pixels against the view's tile at a zoom. `XWindows` and `WaitForXWindows` wrap `xdotool search --onlyvisible --name`. The fixture `InX11Session` skips unless it is under the X server. It clears both settings stores, stubs the property sheet and message box, starts `CQuorrelApp` with a `CDesktopWallpaper` backed by a fake runner that finds no helpers, and offers `Frame()`, `View()`, `Doc()`, `Documents()`, `Focus()` and `MenuItem()`. None of it can be reached from another translation unit.

The need is reuse. Other windowing work needs X-level checks too, such as help window placement and cascade behaviour, and copying a fixture this size would split it into versions that drift apart. So I am moving the fixture and all the free helpers into a shared header, X11SessionFixture.h, under `quorrel::test`. This file then includes that header and says `using namespace quorrel::test;`, so the test bodies keep calling `Frame()`, `View()`, `Screenshot(...)` and `ShareShowingTile(...)` unchanged. I considered leaving the helpers here and exporting only the fixture, but the pixel comparison and window search are exactly what a second X test wants. The whole set goes together.

I am renaming `XCaption` to `XProperty`. The function already takes an arbitrary property name and returns whatever xprop reports for it. In a shared header the narrower name would mislead anyone reading a non-caption property through it. The call sites in the maximised-close test and the captions test change accordingly. `XWindows` and `WaitForXWindows` currently sit between the captions test and the help-window exit test. They go to the header as well, since that last test still needs them.

The includes in this file have to shrink to match. Everything used only by the moved code leaves: MainFrame, QuorrelApp, QuorrelDoc, QuorrelView, DesktopWallpaper, ProcessRunner, DocTemplate, FakeProcessRunner, SettingsLocation, QMenu, QMenuBar, QRegularExpression and QSettings. The header must pull those in itself, so any file including it gets the full types. I keep what the remaining tests touch directly: MainStatusBar, TileParams, CommandIds, FileDialogs, MDIChildWnd, MessageBox and XServerTest, plus the Qt headers for QMdiArea, QProcess, QTimer and the rest.

There are edge cases with moving the definitions. Free functions defined in a header included from more than one test file will collide at link time unless they are `inline` or in an anonymous namespace, so the header has to handle that. The fixture's `TearDown` resets global runners, the timer interval and the message and file-dialog handlers. That reset must stay intact, since tests in other files now depend on it leaving things clean. `SetUp`'s `GTEST_SKIP` outside the X server keeps any file using the fixture harmless in a normal run.

No behaviour should change, so the existing tests are the check. The keypad zoom test, closing one of two maximised windows, the captions test expecting "Quorrel - [Quorrel1]" for both `_NET_WM_NAME` and `WM_NAME` and "Open" for the dialog, and exit with the help window open should all pass as before under the X server, and skip outside it. Compiling the header from a second test file is the real proof that the move worked.